The list frame's editor hooks pass editors around as plain QWidget pointers: creating an editor, showing it, initialising it for a new record, loading a record into it, and finding the editor already open for a row. Subclasses such as the company list then have to guess or cast to reach the real edit-form API, and nothing stops them from returning an unrelated widget. The hooks should be typed as the common edit-form template class, so overrides are checked by the compiler and callers get the form's interface directly. Behaviour should stay the same.

Today Tramka_lista_frame declares a family of virtual editor hooks that all deal in QWidget. UtworzEdytor returns a QWidget, or nullptr in the base class. PokazEdytor takes a QWidget and calls show and raise on it. InicjujEdytorNowy and WczytajDoEdytora take a QWidget and do nothing in the base. OtwartyEdytor returns a QWidget for an id, again nullptr in the base. pokazOtwartyEdytor takes a QWidget and, if ZakladkiEdytorow gives a tab widget that contains it, brings that page forward. The callers are nowyClick, EdytujLubKopiuj and Timer1Timer, and they hold QWidget locals. Every editor that a subclass makes is really an edit form built on a shared template, so the QWidget type hides the real interface and lets a wrong widget through.

My plan is to make Tszablon_edycja_form the type at every hook. In the header a forward declaration is enough, since the declarations only use pointers. The implementation file includes the form's header, "ramka/edycja/szablon_edycja_form.h", because PokazEdytor calls show and raise on it and pokazOtwartyEdytor passes it to QTabWidget::indexOf. Both of those need the complete type and its QWidget base to be visible. I could keep QWidget in the base and have subclasses downcast, but that moves the check to runtime and spreads qobject_cast through each override. Changing the virtual signatures is the point: the compiler then catches any override that does not match.

This changes every override, so the company list frame needs its UtworzEdytor, InicjujEdytorNowy, WczytajDoEdytora, PokazEdytor and OtwartyEdytor rewritten with the new type. Its private helper pokazWZakladce also takes the form type now, since it receives the same editor. Any other subclass that overrides these hooks has to follow, and I still need to search the project for them. An old override taking a QWidget would now hide the base virtual instead of overriding it, unless it is marked override, in which case the build fails; an old override returning a QWidget fails the build either way. That failure is welcome. The subclass bodies that create the editor must return the form type. If one of them builds a widget that is not derived from the template, that has to be fixed as well.

While in the destructor I also drop the private helper sesjaPrzyZamknieciu. It only calls ramka::SesjaEdytorow(KodDll).zamknietoWszystkie(), so I put that call straight into the host::guard lambda in ~Tramka_lista_frame. The order stays the same: the session is marked closed before the list settings are saved. The declaration goes from the private section too.

The edge cases stay as they are. A null from UtworzEdytor still falls back to NowyRekord or EdytujRekord. In copy mode the OtwartyEdytor lookup is still skipped. pokazOtwartyEdytor still checks indexOf with the tab widget before choosing between the page and the window. The only difference is the static type, so no runtime path should change. The one thing to confirm is that show, raise and the indexOf call still resolve once the type is the form class.

For tests, the main check is that the project compiles with every override marked override. Beyond that I want a behavioural check on the company list. New should still open an editor, docked in a tab when the mode allows it. Edit on a row that already has an editor open should bring that editor forward and not open a second one. Copy should always open a fresh editor. Closing the frame should still close the editor session and save the list settings.